Several tests repeat the same sequence for a complete query: press Query, wait for every reply, let the next query tick finish it, and check that the title reads success. This should be a shared helper that any test can call, so the sequence lives in one place and cannot drift between tests.

Today one test file has a local free function that presses Query, uses QTRY_VERIFY on AllRepliesIn, calls OnTimerTick(QueryTimer) on the dialog and then QCOMPAREs the window title with "Vantrel - Query Sucsess". The faulty-files test writes the same steps out inline. Because the helper lives in an anonymous namespace in a single test file, other tests cannot use it. QTRY_VERIFY and QCOMPARE also return early from the function they are used in, so a helper built on them cannot report failure to the test that calls it.

I'm moving the helper onto QueryWindow as QueryToTheEnd, which returns a bool. It waits through WaitUntil with AllRepliesIn as the condition and returns false if that wait fails. It then ticks QueryTimer, which needs TimerIds.h, and returns whether the title matches. Callers wrap the call in QVERIFY. Tests should confirm the faulty-files case still passes this way. The old local helper and any includes that are no longer used can then go.